Calling nearest_many on a KdTree with a k far larger than the tree can make the process try to fill more memory than the machine has. The padding past len(tree) is written too, so the kernel's out-of-memory killer ends the process. Such a request should raise MemoryError instead.

Right now nearest_many only refuses a k that, alone or in the m × k item count, exceeds PY_SSIZE_T_MAX / 8. That is a size no array could ever have. Anything below that bound gets allocated as idx and distance arrays of m × k. The allocation is uninitialised, so it is cheap until it is written to. But the result past the tree's length is padded, so every page gets touched. On Linux with overcommit, the allocation succeeds, the process then grows past RAM plus swap, and the OOM kill follows. A bad_alloc check at allocation time would not help, because the allocation itself does not fail.

So before allocating, I compare the full byte cost, m × k × (sizeof int64 + sizeof double), against total RAM plus swap. The existing kMaxItems guard already keeps that product from overflowing. I put the comparison in a new helper, beyond_machine_memory, next to mappings_limited in the block cache's memory code. On Linux it uses sysinfo and does the multiplication in 128 bits. If sysinfo fails, or on other platforms, it returns false, so the call goes ahead as before. This is deliberately a ceiling, not a measure of free memory: a request that merely needs more than is free now is still allowed. A test should show that a huge k on a small tree raises MemoryError, while a modest k beyond len(tree) still returns padded results.